The schedule list dialog header still uses the old MFC-style class names: the C prefix on classes, the I prefix on the message-box interface, and the S prefix on the nested struct. The rest of the Qt front end is being renamed to plain descriptive names, such as MainWindow, ListDialog, MemoListDialog and MessageBox. This header has to follow so that it matches and compiles against the renamed base dialog, list view, core model and message box. Behaviour must stay the same.

This header declares the schedule list dialog. It derives from the shared list dialog base. It holds a reference to the core's schedule list model, a list view, a calendar widget, a vector of first and last Julian days per row, and the start folder for the iCalendar file dialogs. Every project type it names uses the old prefixed naming: CSchedListDialog, CListDialog, CSchedListDlg, CListBoxView, IMessageBox and SDays. The base dialog header is being renamed to ListDialog and takes a MessageBox. The memo list dialog and the main window are also moving to RowListView, ScheduleListModel, ScheduleEntry and MainWindow. Unless this header follows, its forward declarations and base class name types that no longer exist.

The work is a mechanical rename. CSchedListDialog becomes ScheduleListDialog, and it derives from ListDialog. The constructor takes ScheduleListModel& and MessageBox&. The forward declarations and the GetList return type become RowListView and ScheduleListModel. The private SDays struct becomes DaySpan, which reads better than a Hungarian-style prefix. Its fields nFirst and nLast and the vector m_days keep their shape. The constructor signature gets long enough that I wrap it onto two lines. The member names, the default folder argument, the object names "schedListDialog" and "scheduleList", and the Japanese labels all stay unchanged. Tests or style sheets that look widgets up by object name should therefore keep working.

The matching source file needs the same renames. That covers the out-of-line definitions, the connect to RowListView::selectionChangedByUser, and the ScheduleEntry pointer in Reload. Any test that constructs the dialog or calls WeekendColours needs the new class name, and I should grep for the remaining references. The existing tests should pass unchanged apart from the names: rows, bold days, month switching and weekend colours all behave as before.